The Fenwy laser's glow and core spheres are drawn through a different quad routine from the other beam and laser effects, which all go through the arena quad path. They should use the same path, so that all laser drawing follows one set of conventions and renders consistently.

FenwyLaserDraw projects each segment's position with WorldToScreen. It then draws two sphere quads from BeamSphereTexture with DrawScreenQuad. The glow quad is 24·s wide with WhiteAlpha of 64·s, and the core quad is 10·s wide with ColourAlpha of 144·s. Both use angle 0. The Dobra tornado and the beam-pair drawing already use DrawArenaQuad. Those callers are dropping their negated angles at the same time, which means DrawArenaQuad now takes the draw angle directly. Moving Fenwy onto DrawArenaQuad brings it onto the same routine, and because its angle is 0 the sign convention makes no difference here.

I keep every argument the same: position, sizes, cells, colours and the trailing 1 and 2. Those last two are plain integers, while the other callers pass kiva::BlendNormal and kiva::BlendAdd. I still need to check that DrawArenaQuad reads 1 and 2 the way DrawScreenQuad did. I also need to check whether DrawScreenQuad has any callers left. A test should pin that the spheres keep the same screen position, size, tint and blend, with no rotation.